Several network sources each keep private copies of the same Z-Wave data and helpers: command class codes, a log-and-list printer, and the network health check's own list of required Serial API functions. These copies can drift apart. Each should be defined once and shared, with no change in behaviour.

Today NetworkManagement_NetworkHealth_Init ends by checking a file-local table, abNeedSerialAPIFunctionality, with SerialApiFunctionsSupported. It separately checks abNeedForPowerLevelSupport to set powerLevelSupported. The list of essential functions is a fact about the network layer, not about health checking. Other modules are already moving their duplicated COMMAND_CLASS_* constants into a shared network/command_classes.h. So I drop the local table and pass NETWORK_ESSENTIAL_FUNCTIONS instead, which I expect that shared header to provide. The power-level table stays local because only this code uses it.

NETWORK_ESSENTIAL_FUNCTIONS must hold exactly the IDs the old table listed, 0x13, 0x48, 0x56, 0x60, 0x80 and 0x92, or the init result changes silently. It also has to be a real array rather than a pointer, because the call relies on sizeof to get the length. I still need to confirm that this file reaches the header, either directly or through the health header's new include. A test should check that Init returns the same value as before for one capability mask where every essential function is present, and for one where one of them is missing.